A player whose machine drops out of an online game should be able to come back to the seat it had. While it replays the missed frames without drawing, it should show the same "CATCHING UP n %" screen with a bar that spectators already see. Today that screen exists only inside the spectator's watch loop and is tied to the app's colours, so the play side cannot show it. The picture should be one shared screen. Its percentage should never pass 100, and its text and bar should scale with the screen width.

Right now drawcatchingup is a local helper in the watching code. It takes the Tapp for its highlight colour, computes played*100/received with no upper clamp, and draws the text at fixed sizes and positions: scale 0.4 at 330, the hint at 500. Only the bar is multiplied by screenwidth/1024. The play loop is about to grow a catching-up phase for a machine that rejoins: session.resumed(), pacing.begin starting from a frame, a time slice between pictures. That loop has a Tmatch and no Tapp, so it cannot call the helper as written.

I'll move the helper next to presentframe with a declaration in the shared header. It takes done, all and screenwidth, so neither caller needs the app. I'll drop the colour scheme for a plain light grey rather than threading colours through, which keeps the signature small. I'll clamp done to all so a count that momentarily runs past the target can't show more than 100 %. I'll use layoutunit for the text's scale and positions as well as the bar's, so everything scales alike. The two watchgame call sites then pass input.played(), game.frames and app.screenwidth. The loop logic around them, deciding when catching is set, does not change.

Edge cases: when all is 0 the percent is 0, which avoids dividing by zero, and done past all reads 100. A test should check the percentage on those bounds and a midpoint. I should also look at whether layoutunit at a 1024 width gives 1, so the spectator's screen looks as before apart from the colour.